Label placement already skips measuring text when not even a thin sliver of room exists around a point, but that check is buried inside placement itself. Callers still have to build the label string before asking, which is wasted work on crowded maps where most candidates are rejected. Callers need a way to ask beforehand, cheaply and without side effects, whether any label could fit near a point at a given gap. That way they can skip making the text entirely when no label could fit.

Right now `LabelLayout::Place` builds a local lambda that turns a width into four candidate boxes around `at`: to the right, left, above and below, each `gap` away and `metrics_.height()` tall. It first tries 2.0-wide slivers. If none is `Free`, it returns nullopt before calling `horizontalAdvance`. Otherwise it tries the full-width boxes, with the measured width plus 2.0, and `Add`s the first free one. The early-out is good, but a caller only reaches it after handing over a finished `QString`, so composing the text is already paid for. I'll expose the sliver test as a public const `Room(at, gap)`. `Place` calls it first, so its behaviour stays the same.

The lambda captures `at`, `gap` and `h`, so it can't be shared. I'll move it into an anonymous-namespace helper `Tries(at, w, h, gap)` that returns the same four rects in the same order. The right-left-above-below preference is unchanged. `Room` must stay const and never call `Add`; it only asks `Free`. The header needs the new declaration and a comment saying what it is for. Callers that compose text eagerly probably want to call `Room` first, and that still needs a look. A test should check that `Room` is false exactly when `Place` returns nullopt without reaching measurement. It should also check that `Room` leaves `Boxes()` unchanged, and that `Place` still picks the same side as before.